The read-ahead helper has to walk a directory tree in exactly the same order as the verifier, or it prefetches files the verifier will not want next. Today each one has its own copy of the depth-first walk and of the subdirectory listing. The two copies can drift apart without anyone noticing. I want one walk, and one way of listing subdirectories, that both use. The order, the bounded stack use on deep trees and the one-listing-open-at-a-time behaviour must stay as they are. Each side should keep its own stop, pause and cleanup behaviour.

TReadAhead::PlanItem keeps a vector of TLevel records on the heap. Each record holds a path, its subdirectory names and a cursor. The loop descends while Leaving reports false and calls ForgetMarks on each directory as it is popped, the top one included. It calls chain.Leave only when a parent remains. TVerifier::ScanDirectory has nearly the same loop with a TWalkLevel record. It checks Terminated instead, does nothing when a level ends, and on returning to a parent updates Status.CurrentDirectory and waits while paused. The subdirectory listing is also duplicated: PlanLevel runs its own TDirSearch loop that filters out "." and "..", and the verifier has SubdirectoryNames. Nothing ties the two together, even though the read-ahead is only useful if it predicts the verifier's order.

I am moving the loop into a template, WalkDepthFirst, in a shared header. The points where the two copies differ become callbacks: scan, descend, leave and back. Each loop's exact sequence of chain.Enter, chain.Leave, the pop and the hooks must carry over unchanged. leave runs on every level before it is popped, which keeps ForgetMarks on the top directory. back runs after chain.Leave, which is where the verifier's status update happens. The read-ahead passes an empty back, and the verifier passes an empty leave.

ListSubdirectories returns both the names and the search's error code. The verifier passes the code to NoteSearchFailure, and the read-ahead ignores it as it did before. Someone still needs to confirm that ListSubdirectories adds faDirectory and searches only directories, as the old read-ahead loop did. The TLevel declaration in the read-ahead header goes away. Tests should check that a nested tree is visited in the same order by both sides and that ForgetMarks is called once per directory, the top one included. They should also check that a stop halts descent and that a very deep tree does not overflow the stack.